In the Kvora window, the loaded scenario's button and the "Pause" button show their state only by colour. Screen readers and other assistive tools cannot tell which scenario is loaded or whether the run is paused. That state should reach them as checked or unchecked too.

Program::ShowModel mirrors the exit view and then the Kvora view, and nothing else. The scenario buttons in CDp and Command5 change colour, but the Qt buttons behind them are plain push buttons. Their accessible state therefore never says which one is chosen. After mirroring, I'll have the program tell the view which buttons are chosen. A scenario button is chosen when its key equals sim.state.ScenarioNum and that number is above 0. It is 0 until the first load, so during the idle sweep, when the buttons light up one by one, none counts as chosen. For Pause, I read the run state from the step timer: Ti not Enabled means paused. I won't infer either state from the button colours.

The widget side has to become checkable but must not toggle itself on a click. Otherwise the checked state would drift from what the program decides. So ColouredButton gets a no-op nextCheckState. FormView should skip any button that is not visible to it, and the state gets applied once the button shows. A test should pin down three things: no scenario is checked during the sweep, exactly the clicked scenario is checked afterwards, and Pause is checked only while paused.